The "Timing for Surface Reconstruction" figure printed after surface construction, and kept in reconstructionSeconds, currently measures elapsed wall time. It should report the processor time the process spends on reconstruction, so the number reflects the work done rather than machine load, and is probably comparable with the program's other timing figures.

constructSurface records a steady_clock time point before seed ordering and growth, then after the clean-up passes (such as keepLargestComponentPass) stores the elapsed duration in seconds in reconstructionSeconds and prints it to console when one is set. A comment justifies wall time: with the fan searches shared across threads, processor time grows with the thread count even as the run gets faster. The requirement now is processor time, so I switch to std::clock: take a clock_t at the same start point, and at the end divide the tick difference by CLOCKS_PER_SEC as doubles. I swap the chrono include for ctime and drop the wall-time comment, since it would contradict the code.

I accept the trade-off that comment described: with several threads the reported seconds are summed over threads and can exceed elapsed time. Other edge cases are clock returning (clock_t)-1 where processor time is unavailable, and wraparound of a narrow clock_t on very long runs. Other timing code probably needs a look for consistency. A test should check that reconstructionSeconds is non-negative and that the console line keeps its exact text.